When a block is loaded from another installation, a block whose name uses the whole 50-character name field cannot be brought in. The load list shows such a name cut to 49 characters, and the load then fails to find the block's record and tables in the source installation. Loading should work for any name the name field can hold: the list may keep showing the 49-character form, but the block must still be loaded under its new name and code, with its component flags copied, and without any warning.

In the load-blocks window (TF_Load_B), picking a source installation fills Lista1 with its blocks, and the second column shows each name cut to 49 characters. Names are stored in a 50-byte field padded with '@', as the existing South test shows, so a 50-character name has no padding at all. That is probably why the listing stops at 49. The trouble starts at load time. The code most likely builds the block prefix with TableFamilies::blockPrefix from the text in the list, or looks the record up in the source InstallationFile by that text. A 49-character name matches neither the record nor the tables, so the load warns or quietly copies nothing.

I want the load to use the block's whole stored name and leave the listing as it is. The obvious alternative is to widen the list to 50 characters, but that changes what users see and still ties the lookup to display text. A better way is to keep the full name on each list item, or to fetch the source record by position, and build the prefix and read the components from that. The cut text then stays display only. I still need to check every place in the load path that reads the list text, including the Add step that opens F_Load_B_Name and the confirmation behind B_YES, so that no lookup falls back to the shortened name.

Edge cases: names shorter than 49 characters must behave exactly as before, and a 49-character name must not be confused with a 50-character one that shares its first 49 characters. The new block takes the name and code typed in the dialog, so only the source side uses the long name.

The test builds a source installation Src whose block name is "L" followed by 49 'o's. It creates that block's tables under the full prefix, writes component flags with the first set, and appends the record with code 5. It checks that the list shows the name cut to 49, then loads the block as "Long" with code 06. It then checks that no warning appears, that loadedBlocks lists "Long", that the code stored in Tower is 6, and that Tower_Long has the same flags as the source.